The texture header names things in mixed styles. TextureCaps fields and TextureData::Piece fields are bare lowercase names (minWidth, surface, width), unlike the m-prefixed members used elsewhere, such as mD3DFlags and mTexPieceWidth. The image-flag constants are anonymous-enum, macro-style names with a D3DIMAGE_ prefix. The names should follow one convention, and the flag set should be a named type, so that code reading them is consistent.

Today TextureCaps holds minWidth, minHeight, maxWidth, maxHeight, maxAspectRatio and supportedFormats. Piece holds surface, width and height. The flags D3DIMAGE_MIN_SUBDIVIDE, FIXED_64_PIECES, USE_A4R4G4B4 and USE_A8R8G8B8 live in an unnamed enum, commented as "Image d3dFlags bits", although the member they are tested against is mD3DFlags. I'll rename the fields to the m-prefixed style. I'll make the caps names say "Texture" (mMaxTextureWidth, mSupportedTextureFormats) so they read clearly wherever caps is passed around. I'll name the enum D3DImageFlags with short CamelCase enumerators. The values 1, 2, 4 and 8 stay the same, so behaviour does not change. I'm keeping it a plain enum rather than an enum class, because the flags are OR'd into an int mD3DFlags and tested with &. Scoping them would force casts everywhere.

This is a pure rename, so every use must follow. That means GetBestTextureDimensions, ChooseFormat and CreatePalette, which also clears the palette bit in caps, plus the texture upload code. The tests also use these names: the cut, format-choice, upload and D3D texture-limit tests, and MakeFourBit. Those tests should pass unchanged in substance, with the same expected dimensions and formats. That pins down that only the names moved. Other users of the old names probably exist and still need a look.